The GUI tests run GTK on a private Xvfb server, but they still reach the user's own D-Bus session bus. If no bus exists, GTK may start one tied to the private display. When that bus goes away, GLib ends the test process. Tearing down Xvfb while GTK's display is open can also end the process. The accessibility bridge is always switched off, so nothing that talks to a screen reader can be tested. The tests should get a bus of their own that outlives them. Shutdown should be orderly. A test program should be able to ask for the accessibility bridge, with its sockets kept apart from other programs running side by side.

Today StartDisplay launches Xvfb once per program. It reads the display number Xvfb writes to a pipe, sets DISPLAY, and always sets NO_AT_BRIDGE and GTK_A11Y=none, then installs the GTK backend. Nothing touches DBUS_SESSION_BUS_ADDRESS, so GTK and GLib find whatever bus the user's environment points at, or may start one bound to the private display. StopXvfb just sends SIGTERM to the server and waits, even though GTK still holds an open display on it. GTK reacts to a vanished display server by ending the process, and GLib does the same when its session bus disappears. Either event can kill a test mid-run or at exit.

For the bus I want a private dbus-daemon. It must not die before the test process does, so starting it as a plain child I kill from StopXvfb won't do. A keeper process forked from the test does the work instead. It calls setsid, forks dbus-daemon with --session --nofork --print-address=1 writing to a pipe, then blocks reading a lifeline pipe. Only the test process holds the write end of that pipe, and I mark it FD_CLOEXEC so Xvfb and other spawned tools don't inherit it. The keeper therefore sees EOF only when the test process has ended, and only then kills the bus. The test reads the first line from the address pipe and exports it as DBUS_SESSION_BUS_ADDRESS before GTK starts. If dbus-daemon is missing or prints nothing, StartDisplay fails with a reason and the tests skip, as they already do without Xvfb.

Reading "the first line a server writes, within a deadline" is exactly what LaunchXvfb already does inline. I'll lift that into ReadFirstLine with the same 10-second deadline and 100 ms polls, trimming of \n and \r, and closing the descriptor. Xvfb and the bus then share it. The loop now checks for a newline before reading more rather than breaking inside. The buffer grows to 256 bytes since a bus address is longer than a display number.

For the display, StopXvfb should first close GTK's display. The backend side gets CloseWindowSystemDisplay, which puts the headless backend back and closes the default GdkDisplay. StopXvfb calls it before signalling Xvfb. It is a no-op when GTK was never installed, so the failure path in LaunchXvfb is fine.

StartDisplay gains an accessibility parameter, defaulting to false so existing callers stay the same. When it is true I leave NO_AT_BRIDGE and GTK_A11Y unset; otherwise I set them as now. The accessibility services keep sockets in XDG_RUNTIME_DIR, and programs running in parallel would collide in the user's folder. So I create a mkdtemp folder under /tmp and point XDG_RUNTIME_DIR at it. The keeper removes it with remove_all after the bus stops, since it is the one process guaranteed to run last. If mkdtemp fails I just carry on with the inherited folder and an empty path, which the keeper ignores. The state is static, so the first call's choice applies to the whole program. The header should say that a program asking for accessibility runs only such tests.

A test should pin down that a program started with a private bus and Xvfb can open windows and exit cleanly without being killed at teardown. It should also check that DBUS_SESSION_BUS_ADDRESS differs from the inherited one. Accessibility-enabled programs need their own test binary that exercises the bridge.